Message boxes and similar centred windows only get re-centred once they are framed, or when the window manager reports a new frame. Some window managers place a new window their own way shortly after mapping it, so the box can end up off-centre or even on the wrong monitor. The box should stay centred on its screen while the window manager settles it. It should never be pulled back once the player has moved it.

Today this centred window connects `frameTold` to `centre()` and polls every 10 ms, giving up after 2000 ms, until `isFramed()` holds. Then it centres once and stops. Nothing reacts when a window manager moves the window after it is framed. The Form windows used to handle this with their own timer loop over `SettlingPlacements`. That logic is moving into `WindowReports` as `watchSettling()`, which emits `misplaced` when the window is not where the program last put it. Since that shared mechanism now exists, I connect `misplaced` to `centre()` and call `watchSettling()` once framed, instead of copying timers here.

The timers also need to tell the window manager's move apart from the player's. So `centre()` has to record where it put the window by calling `reports.placed()` after `setGeometry`. It also has to bail out early when `movedByPlayer()` is true, so a box the player dragged is not yanked back by a later frame report. I take the reports by reference in the lambda, which is fine because the reports object belongs to this window. A test should cover a box opened while the game sits on a second monitor and check that it lands inside that monitor. It should also check that a player's move made after settling survives a new frame report.